Test archives come from two places that do the same job. The shared archive builder has a hard-coded helper that writes a single tar with one file and one hard link. A separate test file has its own private helper that can write several regular files in any libarchive format and filter. Neither helper covers the other's case, and the two copies of the writing code can drift apart. One shared way to produce libarchive-written archives is wanted, covering many files, any format or filter, and hard links, so every test draws on the same builder.

Today the builder's tarWithHardLink opens a libarchive writer with the pax-restricted format and a fixed 64 KiB buffer. It writes a five-byte "hello" file, then a zero-size hard-link entry, and ignores every return code. Another test file keeps a file-local `written(format, filter, files)` that takes pairs of name and data. It selects the format and filter by name and sizes its buffer from the inputs. It returns an empty array if libarchive rejects the format, the filter or the open. Its loop is nearly the same as the tar helper's, minus hard links. That duplication is the problem. The more general helper sits in one test file where nothing else can use it, and the shared builder holds the narrow one.

I'll move the general helper into the ArchiveBuilder namespace as an inline function next to rar4 and rar5. I'll widen its element type to carry a hard link, then rewrite tarWithHardLink as a one-line call to it with "paxr" and no filter. I'll use a small struct with name, data and a hardLink that defaults to empty, not a tuple. That way existing brace-initialised calls like {{"t/a.txt", chapter}, {"t/b.txt", "b"}} still compile, and a link entry reads as {name, {}, target}. A hard link is set only when that field is non-empty. Its size comes from the data, which is empty for a link, so writing zero bytes matches the old explicit size of zero. The caller in the other test file must switch to ArchiveBuilder::written and drop its local copy. That file probably already includes the builder header, since it calls tarWithHardLink.

Behaviour changes slightly for the tar case. It now checks the format, filter and open results, and can return empty where it used to write blindly. The buffer is sized from 64 KiB plus name size, data size and 1024 per entry, so it can only grow from the old fixed size. Every entry now gets perm 0644, including the link, which before had no perm set. Returning early on failure frees the writer but never allocates an entry, so nothing leaks. libarchive probably accepts the "paxr" name, but I should check that. If it does not, the hard-link archive quietly becomes empty.

For tests, the existing target list already feeds tarWithHardLink("a.txt", "hl.txt", "../../x") and the pax+gzip and 7zip archives through the same paths. Those should behave as before. It is worth asserting that tarWithHardLink's output is non-empty, so a rejected format name shows up as a failure and not as a weaker input. It is also worth asserting that reading it back yields a file "a.txt" with "hello" and a hard-link entry pointing at "../../x".